List files are read the same way whether they hold wildcard patterns or exact stored names. Every line is trimmed, so when unzip reads a list of names, an entry whose name starts or ends with a space can never be selected, even if the line is quoted. Name lists should keep each line exactly as written, with only the line ending and any wrapping quotes dropped. Pattern and exclusion files should still ignore stray blanks and accept CRLF endings.

Right now `SplitListText` trims every line with `TrimBlanks`. If a line is wrapped in double quotes, it strips the quotes and trims again, and it drops lines that end up empty. `ReadListFile` feeds all list files through this, including the zip exclusion and pattern files and the unzip name lists. For patterns the trimming is harmless. For unzip names it destroys real data: a stored name with a leading or trailing blank is cut down and no longer matches. Even quoting doesn't help, because the text inside the quotes is trimmed too. I want the caller to say which kind of list it is, so I'll pass a `ListLines` value through `ReadListFile` into `SplitListText`. `Patterns` keeps today's trimming. `Names` only removes a trailing `\r` and one pair of outer quotes.

I'll strip the `\r` before checking for quotes, so a quoted line in a CRLF file still counts as quoted. I'm not sure `TrimBlanks` removes `\r` at all, so stripping it myself makes both modes agree. In names mode, a line of only blanks is kept as a name, and `""` still yields nothing. The zip callers pass `Patterns`. `LoadExclusions` also skips lines starting with `;` as comments. Unzip passes `Names`. `ListingLine` quotes names with blank ends so that listings survive a round trip. Tests should cover quoted and unquoted blank ends in both modes, CRLF input, and skipped empty lines.